The inflater allocates and zero-fills its whole first output buffer before decoding. That buffer can be as large as the caller's maximum, which is often generous. The zeroing costs time, and memory gets touched far beyond what the data decodes to. The output should be prepared only as far as the decoder actually reaches, while results stay correct at their true size. The tests should also catch a compressor that reads past the end of its input, which a subspan of a larger buffer currently hides.

Today `inflate` takes `cap` as the smallest of `max_size`, 16 times the input plus 4096, and `FIRST_ALLOC_MAX`. It then builds a vector of `cap + OUT_SLACK` bytes, so every byte is zeroed up front, even when the stream decodes to far less. My plan is to reserve that amount but size the vector only 64 KiB ahead. When the fast loop's output room drops below `FAST_OUT`, I grow it by another stretch, staying within the reservation. Because the vector never reallocates inside its reservation, `ob` and `o` stay valid, and only `cap` and `oe` need updating. Growing past the reservation still goes through the existing doubling path.

The risky part is whatever steps across a stretch boundary without the fast loop's check, and stored blocks are the obvious case. So I want a test that chains four stored blocks of 40000 bytes each under a `max_size` of 1 GiB. The result must equal the four pieces in order and be exactly 160000 bytes, not the reserved size. That test goes in next to the existing growth test.

Separately, the compressor's matchers load 4 or 8 bytes at once, and the new `hash3_ahead` reads a fourth byte. The round-trip test near the input's end takes a `first(n)` span of a larger buffer, so AddressSanitizer cannot see an overread there. Copying the first n bytes into their own `Bytes` makes any read past the end show up. The loop over lengths, sources and levels stays the same.